Dialogs built from templates come out with clipped text. Labels and check boxes are sized from the template's own dimensions. Those dimensions fit the font the template was designed for, so with our font their captions can be cut off. An ampersand accelerator on a label also does nothing: pressing the mnemonic does not move focus to the field the label describes. The dialogs should show every label and check box caption in full, and a label's accelerator should focus the control that follows it. This matters for the upcoming Load Image and Load Binary dialogs, whose fields need working accelerators.

Today buildTemplatePanel turns dialog units into pixels. The horizontal unit is a quarter of metrics.averageCharWidth() and the vertical unit is an eighth of metrics.height(). Each control gets exactly the scaled template rectangle. averageCharWidth depends on the font and often differs from the letter-based average that dialog units are defined against. I will measure the horizontal advance of the full upper- and lower-case alphabet and divide by 52, then take a quarter of that. That is closer to the real definition and usually gives a width that suits our font better.

Better scaling still cannot promise that a caption fits, because the template was laid out for another font. For Label and CheckBox controls only, I widen the scaled rectangle to at least the widget's sizeHint width. I leave other kinds at the template's size: growing edits, lists or group boxes could overlap their neighbours, while a clipped caption is the visible fault. Height stays as scaled.

For accelerators I keep a pending label. When a Label's text contains '&', the next control created becomes its buddy. Any other control clears the pending label. A label that is the last control gets no buddy, which is fine. The text is read with fromLatin1, matching how the template stores it.

Tests should check three things: a long label caption gets at least its sizeHint width; a label with '&' has the following widget as its buddy; a label without '&' has no buddy. The new load demo probably exercises all of this.